The mode-to-profile source currently also builds the conversion to the display profile, which mixes two jobs. It should only report which colour profile a given mode selects. Display conversion should be owned elsewhere so each piece has one clear responsibility.

Right now `ProfileModeSource::ToDisplay` takes a mode, the document container and a display profile. It returns nothing when the display profile is null or empty. Otherwise it returns a conversion whose source is the profile the mode selects. The test pins this down: for a linear document in `kDocumentMode` converting to `ColorProfile::Srgb()`, the conversion is non-identity with `LinearSrgb` as its source. Mode 0 against sRGB gives an identity conversion. The other tests here cover `Source` only, for example the texture bit picking the paint texture's profile and falling back to `&ColorProfile::Srgb()`. That is the part of the class I want to keep.

I am taking `ToDisplay` out of this class, so its test goes with it, and the `Source` tests stay unchanged. Callers of `ToDisplay` still need a look so they can get the source profile and build the conversion themselves. The display-side code probably does this. The four cases the old test covered should be re-asserted wherever the conversion ends up: null display, empty display, real conversion, and identity.